The random unit used to jitter the status-bar polling schedule is meant to cover -1 to 1 with both ends included, but the top end is effectively never produced. Draws should be evenly spread over the whole closed range, so that the full jitter span is possible.

Right now `defaultRandomUnit` widens the upper bound of a `uniform_real_distribution` by one step, from 1.0 to `nextafter(1.0, 2.0)`, to make 1.0 reachable. A real distribution excludes its upper bound. In double arithmetic the width of 2 plus 2^-52 rounds back to exactly 2, so the widening has no effect and 1.0 is probably never drawn. Widening by a larger step would only swap one rounding question for another and push values past 1.

Instead I'll draw an integer k from 0 to 2^53 inclusive with `uniform_int_distribution`. I scale it with `ldexp(k, -52)` and subtract 1. Every k/2^52 is exact, and so is the subtraction. The result is 2^53 + 1 evenly spaced points, with both -1 and 1 each possible. The `thread_local` generator stays as it is. Callers such as `jittered` probably need no change, but I'll check that they expect the closed range. A test can check that draws stay inside -1 to 1, and that the endpoint arithmetic gives exactly -1 and 1.